The cursor's "X: value" readout sits to the right of the plot area, at its top. It is outside the plotted region, so it can be clipped or crowded, and it is far from the cursor line it describes. It should appear inside the plot area, next to the cursor, and stay legible over any background colour or drawing.

Right now DrawCursorReadout sets the text colour to CursorColour and draws the text at AreaRight + 5, AreaTop. That position is outside the plot frame and has no link to where the cursor is. The text is also drawn straight onto whatever lies beneath it, so a cursor colour close to the user's background becomes hard to read. I plan to place the text in a box with padding, filled white and framed in CursorColour. The box sits ReadoutGap pixels right of CursorX and flips to the left when it would cross the inner edge of the frame. It is then clamped inside the frame lines. Vertically it sits ReadoutGap below AreaTop, and it is clamped so it stays below the frame's top line and does not extend past AreaBottom.

I am putting the geometry in a public, const ReadoutBox(textSize) so tests can check it without a dc. The drawing goes in a protected DrawReadout that accepts multi-line text, which lets other readouts reuse it. CursorX is recomputed from CursorValue before the box is placed. Tests should cover: the box to the right of the cursor, the flip to the left near AreaRight, clamping near AreaLeft, and a text larger than the plot area, where the top-left corner must stay inside the frame.